When a test writes more output than the per-test limit, the runner keeps only the beginning and drops the rest. The tail, which usually holds the failure or crash message, is the part that gets lost. The report should keep both the start and the end of a long output, and mark where bytes were dropped and how many.

Right now Worker::appendOutput fills output_ up to max_test_output and counts the overflow in dropped_output_. When a test finishes, the worker appends a "more bytes of output dropped" note at the very end. A test that floods stderr therefore hides its last lines, which are the ones that explain why it failed or crashed. The crash path just moves output_ and does not add the note at all. I'll add a small OutputCapture class, built with a byte limit. It keeps the first half of that limit and a rolling window of the last half. take() returns the head, then a "[vorn-run: N bytes of output dropped here]" marker, then the tail, and resets the capture. Putting this in its own class, rather than adding more state to Worker, lets me unit-test it on its own, and both the finish path and the crash path can use take(). Stray output outside any test keeps the simple keep-the-beginning rule. Since the kept head and tail now cost more, I'll lower the cap to 256 KiB.

A test should check four things with a limit of 8. Short input comes back whole. take() leaves the capture empty. A long stream fed one byte at a time keeps "abcd" and "wxyz" and reports 18 dropped bytes. One 10-byte append reports 2 dropped bytes. The synthetic end-to-end test should now look for the new marker text.